On every sample, the held high-pass octet path copies each voice's frequency mod and resonance into two eight-float arrays before it can run. It walks the per-voice destination rows to do this, even when the octet already holds its voices and nothing else changed. This per-sample gather in scalar code is overhead on a hot path. The arguments should be read straight from where the voices' destinations live, without staging arrays. The mono high-pass test should keep checking bit-exact equality with the plain process path.

Today `runNoteOctetHeld` takes two `const float (&)[8]` arrays. Every sample, the caller loops over the eight voices, follows `rowAt(p_.modDestVoice, destRow, voices[i])`, and fills `mod` and `res` before the call. The octet already remembers which voices it holds, so redoing the address walk each sample is waste. My plan is to work out each voice's destination offset once, when the octet is filled (`o.count == 0`), relative to the first voice's destination row. I store these offsets as an int32 `at[8]` in `HighPassOctet`. The function then takes base pointers (`dest + hpFreqDest_`, `dest + hpQDest_`) and uses `_mm256_i32gather_ps` with `at` as the index vector and scale 4. The gathered vectors go straight into the memo comparisons through a cast. The scalar update path reads `mods[o.at[i]]` and `resonances[o.at[i]]`.

The offsets are 32-bit and count in floats, so this relies on the destination rows sitting close enough to the first row that the distance fits. That needs a look. Padded lanes repeat the last voice, so their `at` repeats too, which is harmless. The non-AVX stub needs the new signature. The test now has to fill `o.at[i]` itself, with the same padding as `f` and `rec`. It passes `mod` and `q` directly as bases, and the fallback `process` call indexes `mod[g + i]` and `q[g + i]`. The test should pin bit-exact agreement between both paths and that a declined call leaves the record untouched.